The main window's routines are scattered: some of Tool_Win's methods have their bodies under movies/ and transfer/, next to the domain code. Those domain modules therefore include the window and file module headers, so index reading, row building and sizing cannot be used or tested without a whole window. I want every routine that carries the window's names to live with the window under app/. The domain folders should hold plain logic that the window calls and that tests can exercise directly.

Today the header groups Tool_Win's methods by area and points each group to a file, some of them in another folder. The movie list is in movies/movie_list.cpp, sizes are in movies/sizes.cpp, and the status line is in transfer/status_messages.cpp. That is why a domain file like the index reader pulls in app/tool_win.h and app/file_module.h. It is also why the movie list body does the whole job inline: it filters index entries, looks up source names and pair sizes, drops zero-size rows unless chk_mqv is off, and throws Overflow once Max_List_Rows (32767) rows are built. The dependency runs upward, from domain code to UI.

My plan is to move the window routines into app/, one file per area, and keep them thin. Each one reads its controls, calls a domain function, writes the controls back and traps failures. The real work goes to movies/ as free functions. Row building takes the entry list, the mqv flag and two callbacks for source name and size. The pair-size rule (zero when the movie file is missing, otherwise index plus movie) becomes its own function. The index reader works on any byte source and only names the file in a failure's text when it is given one. Splitting each method in place would still leave the window reaching across folders, so I am not doing that.

The header's comments have to name the new local files. Every translation unit that used the old paths needs checking, along with the build lists. Tests should cover several things without a window:
- the row limit throwing Overflow at 32767 rows;
- zero-size rows appearing only when the mqv box is off;
- pair size being 0 when the movie is absent;
- the index reader's marker tolerance at E-1, E-2 and E;
- a non-positive name length giving an empty name;
- a short read raising "Input past end of file".